Blocks from our MS ADPCM encoder can decode differently depending on the decoder. For predictors whose coefficients are not whole multiples of 256, decoders disagree on how to round the prediction: some floor it, some truncate toward zero. Encoded output should decode identically everywhere, even if that costs a little quality.

Right now choose() walks every predictor in coefficients_, up to 256 of them. For each it builds a start Channel, tries a few starting steps and keeps the one with the least squared error. The encoder writes the standard seven coefficient pairs. Some of those pairs are not multiples of 256, so predict() has to divide and round. A decoder that rounds the division another way drifts from what trial() assumed, and that error then carries through the rest of the block. The simplest fix that keeps the written format untouched is to skip, inside choose(), any predictor where c1 or c2 is not divisible by 256. The header still lists the standard seven, so other readers see nothing unusual. Their prediction comes out exact no matter how a decoder rounds. The alternative would be to model one rounding convention, but that still diverges on decoders that use the other one.

This probably costs well under 1 dB, which I should note in the comment. The header comment also needs updating, since it says the encoder always uses the standard seven. I need to confirm that the best choice's initial predictor 0 is itself an exact pair. If it weren't, the max-error fallback could pick a skipped one. A test should encode varied signals and assert that every block's predictor index has coefficients divisible by 256. It should also check that decoding with floor and with toward-zero division gives identical samples.